Album pages link to saved pictures and to listing pages by relative address. When a site's picture name or page path has blanks at either end, a tab, a line break or a backslash, the browser drops or changes those characters. A name like "http:x.jpg" is even read as an address of its own. Either way the link no longer leads to the saved file or page. Every such name and path should still lead a browser to the right file.

Today pictureAddress percent-encodes only the bytes that would end the path or start an escape, and leaves every other byte as the site sent it. Page paths probably go into the attribute much the same way. A browser does not take an href literally. It strips blanks from both ends, removes tabs and line breaks wherever they stand, and turns a backslash into a slash. It also reads a leading run of letters followed by a colon as a scheme. So "  a b.jpg " or "a\tb\\c\n.jpg" resolves to a name that is not on disk.

I will widen pictureAddress to percent-encode these cases too. Blanks at either end become %20, but blanks inside stay, so existing addresses keep their form. Tab, CR, LF and backslash are encoded anywhere. A colon is encoded only when letters come before it and no other mark does, so "http:x:y.jpg" becomes "http%3Ax:y.jpg". "1:x.jpg" stays as it is, because a scheme cannot begin with a digit. Encoding keeps one uniform rule, where a "./" prefix would fix only the colon.

Page paths begin with "/", so a colon in them can never form a scheme; "/photo/page8.html:9" stays. The other characters still need encoding there, which is why page paths get their own function rather than reusing pictureAddress. The data rows should pin down both outputs for each case. I will also add a colon name to browserFindsTheSavedFile. Its model of the browser probably needs a look, to check that it treats a scheme-like prefix the way a browser does.